A server that accepts TCP connections but never answers a login holds up far more than its own callers. While logins to it are waiting, a login to a different, healthy server stalls too, and so does closing an existing connection to that healthy server. Several threads logging in to the silent server also seem to time out one after another, not side by side. A silent server should delay only the logins made to it. Each of those should give up after its own connection timeout, and everything else should go on at once. Without that, one stuck host can freeze an entire multi-threaded process.

The symptom fits logins being serialized across the whole process. The most likely cause is a process-wide lock taken around the FreeTDS login and held while the driver waits for a reply. Under that lock, a login to a silent server blocks every other login and disconnect until its timeout runs out, and concurrent logins to the silent server queue up behind each other. I still need to confirm where that lock sits and what it protects before I narrow it. The fix is to keep the lock, if it is needed at all, off the blocking network wait.

To pin this down I want a test in the FreeTDS login tests that reproduces the stall against the fake TDS server. The fake listener needs a mode where it accepts a connection, reads whatever arrives and never answers until the client goes away. It also needs a count of accepted connections, so the test knows all the stalled logins have really reached the server before it measures anything. I also need to check that the silent sessions' sockets are closed and removed from the client list under the listener's lock, so that stopping the listener afterwards stays clean.

The test opens a connection to a healthy listener first. It then starts four threads that each connect to the silent listener with a ConnectionTimeout of 4 and expect EOdbcError. It waits, for at most half the timeout, until the silent listener has accepted 4 connections, and asserts that it has. Next it times a fresh login to the healthy server plus the Disconnect of the earlier connection. That pair must finish in under half the timeout and leave the new connection connected. Each stalled thread must take at least the timeout minus one second, which proves it really waited, and less than twice the timeout. Four serialized logins would take far longer than that.

The bounds are deliberately wide because timing tests on loaded machines are fragile. The check is meant to separate "milliseconds" from "a full timeout", not to measure latency. The test skips when FreeTDS is not registered, like its neighbours.